Two problems with the application's dialogs.

First, when the user opens or saves a file, Qt's file dialog records the last folder, the view and the folders visited in its own settings file. That file names the user's folders, yet it is created with whatever the umask allows, so other accounts may be able to read it. It should be readable by the user alone.

Second, some warnings now arrive later, after a hand-off to another program fails. They should not appear while the program is busy waiting. They should appear once it is idle, and not at all if their window has since closed.

Today `Dialogs::openFile` and `Dialogs::saveFile` go straight to the static `QFileDialog` functions. Qt then writes its state into the user-scope settings of "QtProject". Qt keeps the permissions of the file it replaces, so a settings file first created under a permissive umask stays that way on every later write. The dialogs also have only one way to show a message: `message`, which runs a modal box at once. That is wrong for the mail hand-off and the system-browser hand-off, whose failures are now reported from a callback that can fire during a `Wait`.

For the settings file, I set its permissions before each dialog rather than after. Qt writes when the dialog closes, and it preserves the mode of the file it finds. I take the path from `QSettings(QSettings::UserScope, "QtProject").fileName()` so it matches what Qt uses. I try an exclusive create with mode 0600 and `O_NOFOLLOW`. If that open fails, either because the file already exists or for another reason, I hand the path to `Privacy::closeFile` to narrow it. One case needs a look: when the config folder does not exist yet, the open fails and `closeFile` gets a path that does not exist, so it must tolerate that. The engine's "Visited Links" file in the web engine code is prepared the same way.

For late warnings I add `Dialogs::messageWhenIdle`. If `Wait::active()` is false, it calls `instance().message` at once, so a test override of the dialogs still records it. Otherwise it makes a one-shot connection to `Wait::idle` on `Wait::notifier()`, and the slot disconnects itself first. A `QPointer` guards the parent. If a parent was given and has since been destroyed, the message is dropped. A null parent still shows the message without a parent. The captures are by value, so nothing dangles once the caller has returned.

`MailExport::sendAsZip` and `Dispatch::openInSystemBrowser` use the shell's hand-off and report failures through this path. A new shared `handOffReason` turns the end kind or status into readable text. The test should cover a mail program that exits with 3 after a delay. It should pin down that no message appears while the program runs, and that exactly one warning then appears. That warning should name the program and its reason and give the archive path. The archive itself should stay intact. If the file dialog can be driven in tests, checking that the settings file ends up with mode 0600 would be worth adding too.